When the target column is a chunked pyarrow column of numbers, the row check copies all its chunks into one array before it reads any value. It does this both when it marks which rows are missing and when it tests each key's rows for outliers. On large columns with many chunks, that copy costs time and memory for nothing. The check should read the chunks' numbers where they already lie and take the missing rows from each chunk's own null bitmap. Results must stay exactly the same as today, including for keys whose rows are tested one by one.

Today `mark_missing` builds the target with the default `PayloadColumn` read, then computes `zh::MissingValues` over `target->series` and one `target->view`. In `check_rows`, the `target` lambda likewise does `targets.emplace(payload, target_name)` and hands a single `ColumnView` to everything downstream: `probe_distribution`, `KeyedPass::run`, `outside_rows`, `test_each` and `test_with_bounds`. For a pyarrow column in several chunks, that single view means the chunks are joined into one buffer first. The pass reads every row only once, so the join costs about as much as the scan itself.

The other files already give me what I need. `PayloadColumn::Read::InPlace` keeps a pyarrow column's `chunks`, each with its `view`, its `first` row, and a `ChunkNulls` that holds the bitmap and its `count` in place of expanded gaps. `KeyedPass::Part` lets `run` and `outside_rows` walk the column piece by piece. So in `mark_missing` I read the target `InPlace`. If it came as a single view, I keep using `MissingValues` and move the gaps in. If it came in chunks, I build a byte mask of `n` entries only when some chunk's `nulls.count` is above zero, and let each chunk with bits mark its span starting at `chunk.first`. Both paths then go through one `target_marks` reference, so the merging loop into `own` stays the same. `nan_target` is set only in the `MissingValues` case. The chunked path leaves it unset because, as `of_chunk` describes, a NaN in such a chunk counts as a value.

For `check_rows` I need something that owns the column and can serve it in three ways. The pass needs parts. The probe needs a view of the right kind, and `read_.view` is that, though it holds no rows when the column is chunked. Keys whose sample answers differ, and keys that are never placed in the pass, need one view of every row. A small `TargetColumn` class covers all three. It builds `parts_` once, and `whole()` joins the chunks only the first time such a key appears, checking that length against the in-place read. I could instead always join next to the in-place read, but that brings back the copy I'm trying to remove for the common case where every key is answered by the pass. `answer_keys` and `find_outliers` then take a `TargetColumn&` rather than a view, and the lambda returns the object.

I read in place only when `drop_missing` is set, and otherwise use `Read::Values`. When missing rows are not dropped they are probably tested as values by the rule of missing values that runs over the whole column, and leaving that path alone keeps its behaviour as it is now.

There are edge cases to keep straight. A chunk can report nulls but carry no bitmap pointer, so I guard on `bits`. A mask with no marks must stay empty so nothing pays for a scan. `n` must equal the total length of the chunks, and `require_equal_lengths` against the source covers that. The "source column changed length" check in `answer_keys` now compares against `target.size()` on the class.

Tests should compare chunked targets against the same data in one chunk. They should cover nulls spread across chunk boundaries, chunks with no nulls at all, NaN values inside chunks, and a key whose samples force the per-row fallback so that `whole()` gets exercised. They should also run with `drop_missing` both on and off, and check that the outlier rows and missing marks come out identical in each case.